The privileged helper trusts its callers too much. A peer that connects and then says nothing holds a helper instance indefinitely. One user's connections can use up instances that root and other users need. Refused peers can flood the log, and user-supplied values reach log lines unescaped. Messages with extra or oddly shaped fields are still acted on. Sub-commands can name any service, and keychain items are not tied to the user who wrote them. Root's openvpn opens key and credential files in the user's folder. The helper should check every request up front and act only on the caller's own data.

Today `waitReadable` calls `ppoll` with no timeout, so `receive` waits as long as the peer keeps the socket open. The only ways out are data, an error, or a stop signal. `serveConnection` first checks `peerAllowed` and then reads. Each allowed connection occupies this process from then on, and nothing limits how many one uid may hold. For a refused peer it logs one line per connection. I want a peer that stays silent for five seconds (`kMessageWait`) to count as a failed read. The application sends its next message as soon as the last one is answered, so an honest peer never comes close to that limit.

The timeout has to interact correctly with the existing EINTR retries. I compute the deadline once and pass `ppoll` the time remaining on each attempt, so interrupts cannot stretch the wait. A return of 0 from `ppoll` means the time ran out. I also have to keep a timeout apart from a stop request. `receive` marks `timedOut` only when a limit was given and no stop is pending, and only then logs the "no message within" line. The limit applies to the first read and to the `CMD_SCNETWORK` sub-command reads. It does not apply to the tunnel channel, whose waits are measured in hours.

Once a peer is allowed, it takes a per-uid instance slot that stays held until the process exits. A uid already at the cap is turned away with a log line. Refusal lines go through a per-uid report counter: the first is logged in full, later ones collapse into one line carrying a count of what was not logged, and the rest are probably dropped while a negative value comes back.

Field checking moves to one table in the message code, through `checkCommandFields` and `checkSubCommandFields`, and every handler consults it before anything runs. Start commands log the refusal and answer "0". A bad `CMD_SCNETWORK` is only logged. Sub-commands answer only as designed: `failureReplyOf` sends "0" for RemovePasswd, DeleteKey and SetKey, and nothing for the others. The application may not expect a reply from those others, and an unexpected one would desynchronise it. Because the check fixes the field count, the `haveService` guards can go.

The profile sub-commands also require the service to be one the helper provisioned, tested with `isProvisionedService` after stripping ".SS". The peer uid then flows into every keychain call and into `realiseService`, so a user reads and changes only their own items, while root may read anyone's. After `removePasswd` succeeds, or `removeKeyChainInfo` reports a removal, the profile is realised again so NetworkManager drops the old secret. That is also why `realiseService` now always sets the secret, empty or not. Log lines that carry caller values go through `escapedForLog`. In `checkedConfig`, files referenced by config.ovpn are read as the user's own, capped at 256 KiB, and inlined before the memfd is sealed.

Tests should pin down several behaviours:
- A silent peer is dropped after about five seconds with the timeout log line, and a signal does not extend that.
- A stop request does not produce the timeout line.
- The per-uid cap holds.
- A well-formed DELETE_KEY for an unprovisioned service gets "0", while GET_PASSWD_SZ for one gets no reply.
- Another uid's keychain item cannot be read, but root can read it.
- Blanking a password pushes an empty secret to the profile.
- A config that names a file the user does not own, or one that is too large, is refused.

How `readOwnedFile` and `sealOvpnConfigText` treat symlinks and inline blocks still needs a careful look.